Cancelling, abandoning or leaving a race does not reliably stop it. A cancel that arrives while the host sends the roster, or while the contestants are introduced, lets the announcer keep speaking and the track keep opening. A ceremony or round that was waiting when the cancel came can go on sending positions to joiners. If a new race starts while an old step is still waiting, that old step carries on inside the new race. The last race's shutdown countdown can also unload the new race's characters. Finally, a host who leaves or exits mid-race may not tell the joiners. Once a race is cancelled, replaced or the program ends, nothing more of it should be sent, shown, spoken or played, and joiners must always be told.

Today the race's life is tracked by four loose globals: raceInProgress, raceAbandoned, startCancelled and racePlayMode. Only a few places look at them. The presentation loop checks raceAbandoned, RunCountdown checks both flags, and RunRace decides on rounds from them and ApplicationTerminating(). Everything else awaits unconditionally: SendRoster, SendStartRace, the greeting speech, the 2000 ms wait, and the countdown and startgate once the postcall has begun. RunRace still announces TrackOpened and Opened and resets the question round even for a race that will run none. RaceScope's constructor also resets raceAbandoned and startCancelled to false. So a step of an earlier race, still suspended in a Wait, wakes up under the new race's clean flags and goes on as if nothing happened.

A flag that is set and later cleared cannot identify which race a step belongs to. I want a generation number instead. The session would hand out a race ticket, and voidRaceTickets would invalidate every ticket already issued. RaceScope voids the old tickets and captures a fresh one. StopRaceHere voids them whenever a race is in progress, which replaces CancelRaceStart. After every co_await, each coroutine asks raceGoesOn(ticket) and stops if the answer is no; that covers hostedRace, joinedRace, PresentContestants, RunCountdown and RunRace. The same check belongs in RaceRound, RaceCommentary and FinishSequence. A cancelled round must not send positions, and a cancelled ceremony must not keep playing. Folding program termination into raceGoesOn removes the separate ApplicationTerminating test. I gather the globals into one RaceState struct so the remaining state (in progress, abandoned, play mode, deferred start) sits in one place. I also delete RaceScope's copy operations.

The clean-up after the rounds must still run for a cancelled race: setRaceRunning(false), WithdrawQuestion, the play-mode reset unless abandoned, RaceStep::Over and ShutdownCountdown = 50. Only the steps before and during the rounds are guarded. The destructor now clears raceRunning too, so a race that ends by any path leaves the session consistent.

ShutdownCountdown is currently zeroed only in hostedRace. A joined race that starts soon after the last race ended would let that countdown unload its characters and end it. Moving the reset into RaceScope's constructor covers both kinds of race.

Telling the joiners is the other half. CancelRace keys on CurrentPlayMode() == HostGame. That is wrong once the user has switched mode, which is why AbandonRace carries its own hostChangedMode special case. I will key on the mode the race was started in, through HostingRace(), read before StopRaceHere. With that, AbandonRace reduces to CancelRace. The CancelJoiners coroutine sent a second cancel after a 500 ms Wait. That wait would now be skipped on a voided race, and it also cannot survive the program ending. So CancelRace sends one cancel directly. A new LeaveGame cancels a race in progress and then calls TerminateApplication, which should hold the exit for the joiners' second cancel. I still need to confirm that the transport or terminate path really does send that second cancel. The header comments for AbandonRace, StopRaceHere and RunCountdown need rewording, and the declarations of CancelRaceStart and CancelJoiners must go.

Tests should pin down three things. First, leaving a hosted race, whether during the introductions or during the rounds, sends the joiners a cancel, and nothing of the race follows it. Second, exiting during the introductions still tells the joiners. Third, a joiner's race started by the host's positions zeroes a leftover ShutdownCountdown. It is also worth checking that a start deferred behind an abandoned race runs exactly one race, with no step of the old one appearing in it.